The benchmark starts one test mosquitto broker and shares it across the whole run, but the broker is never shut down when the program ends. It should be stopped and cleaned up on exit so that runs leave no stray broker behind.

Right now `Broker()` creates the `zqtest::TestMosquitto` with `new` inside a static initializer lambda and returns the raw pointer. Nothing ever deletes it, so its destructor never runs. That destructor is probably what stops the broker process, so the broker likely outlives the benchmark. I could register an `atexit` hook or keep a `unique_ptr`, but the simplest fix is to make the broker a function-local static object. That gets destruction at program exit for free. `Start()` still has to run exactly once, so I move it into a second static, `started`, whose initializer calls it. This keeps the one-time, thread-safe start, and `Broker()` returns `&broker`.

There are edge cases. On start failure the code calls `std::exit(1)`, which runs static destructors. Because the broker object is already constructed by then, its destructor runs on a broker that never started, so I need to check that it handles that case. Statics first built after the broker are destroyed before it, which should suit clients that use it. A useful check is that no broker process is left running once the benchmark exits.